The sources no longer match the project's configured formatter. Hand-aligned case tables in the options tests and elsewhere, one-line switch cases, and wrapped calls all come out differently when the formatter runs, so any formatting check or editor save rewrites lines nobody meant to touch. Real changes then get buried in whitespace noise during review. I want the whole tree, including these test tables, to read exactly as the formatter would produce it. Nothing about behaviour, test inputs or expected values should change.

Right now the tables in the options tests are laid out by hand. The digit-settings cases pack two initializers per line for the first six entries and then switch to one per line. The mask-and-rounding cases are padded to wider columns than the formatter wants. One entry in the formula-operations table breaks its string arguments at a different point than the formatter would choose. None of this is wrong as C++, but running the formatter over the file changes it, and the same happens in the other sources. In those files one-line `case ... : ...; break;` switch arms get expanded, `sqlite3_prepare_v2` and `sqlite3_open_v2` calls get rewrapped, trailing comments on the `Value` constructors get realigned, and the arithmetic test gets its own header moved to the top of the include block.

The cause is plain drift. Code was written or adjusted without the formatter being applied, so the checked-in layout and the formatter's output have diverged. I could hand-edit only the worst spots, or fence the tables off from the formatter so they keep their manual alignment. Hand-editing would drift again. Fencing would leave permanent exceptions for little gain, because the formatter's layout of these tables stays readable. So I'll take its output as-is across the files it touches, including the choices that look uneven. For example, it keeps the rounding table as two entries per line but splits the digit-settings table into one per line.

The thing to guard is that this stays purely cosmetic. Every initializer must keep its fields, values and order. That includes string literals with significant spaces, like `" 1 "` and the leading and trailing spaces in the expected SQL fragments, because the formatter must not touch literal contents. The include reordering in the arithmetic test should be harmless. Any hidden dependency on include order would probably show up as a compile error rather than a behaviour change, but that still needs a look.

There is nothing new to test. The existing suites should compile and pass unchanged, since the cases themselves are identical. A formatter check over the tree should then report no differences, and that is the real confirmation the work is done.